The slot tests overlap and repeat themselves. The port-slot test file has its own event-log capture helper. The slot-set test builds the same capture by hand and filters lines itself. Some behaviour is pinned in more than one place. The switch keeping every other key's text belongs with the main window's tests, and the number of sections that count as slots belongs with the section list's tests. I want each behaviour tested once, in the suite that owns it, with one shared log helper. I also want the empty-host case stated plainly: ACT=1 with no host is not refused, and nothing listens.

Right now `LogCapture` sits near the bottom of the port-slot test file. It adds an `evlog::Ring` of 100 lines as a sink for its lifetime and returns the matching lines with the first 24 characters (the time stamp) cut off. The slot-set test does the same work by hand. It makes a bare `evlog::Ring`, calls `addSink`, calls `removeSink` after shutdown, and filters for " 停止" with its own `substr(24)` loop. Two copies of that logic can drift apart, and a failing assertion in the hand-made version leaves the sink registered. So I'll move `LogCapture` into the shared `SlotFixture` header, together with the log includes and `<vector>`. Both files then drop their own log includes. The slot-set test turns into one `log.lines(" 停止")` comparison, and the destructor removes the sink.

`TheUsersSwitchWritesActAloneAndKeepsEveryOtherText` tests several things at once. It checks that BUFFERSIZE and a Shift_JIS host survive the launch save and that a hand-added comment survives shutdown. It checks that `toggleSlot(0)` rewrites only ACT, and that `toggleSlot(1)` with an emptied `forwardHost` returns "" silently, leaves `act` at 1, opens no listener, and writes ACT back without touching the rest. The text-keeping part is probably covered by the main window's tests already, so I'll drop the test and note where that coverage lives. I still need to confirm those window tests cover it. The empty-host outcome is the one piece that belongs to the slot itself, so I'll keep it in the port-slot file.

Instead of a separate test for the empty host, I'll fold it into `BadValuesAreNamed` and rename that test to say both things. Every case in that table starts with "ACT=" followed by a digit. That means `c.keys[4]` is the ACT value, and each case can assert that `slot.act` matches it while `started()` stays false. An ACT=1 case with an empty FORWARDHOST therefore expects no problems, `act` equal to 1, and no listener. The existing cases with bad PORT, FORWARDPORT or BUFFERSIZE check that the values are named and nothing starts. The tuple comparison keeps both facts in one failure message.

I'll also assert that after `startSlot()` the file is byte-for-byte what was written. This covers both the bad values and the empty host. Whatever the slot makes of them, it changes nothing on disk, so launch must not write. That is a stronger check than the old `EXPECT_FALSE(slot.started())` alone. It also matches the "nothing changed, nothing written" wording the slot-set test uses.

In the slot-set file, `AFileWithoutSlotsHasOneAndAtMostThirtyAreMade` also counts sections. A file with no slots gives one, and 31 sections give 30. That rule probably belongs to the section list's own tests, so I'll shrink this test to what the set adds: write 31 sections, open the fixture's own `set`, and check that `addSlot()` returns `std::nullopt` and `size()` stays 30. This also removes the extra `CSlotSet` built on the same ini.